Dropping text onto the main window does nothing useful while the program is in code mode. It only checks Greek when code mode is off, and the plain-text part of the drop is ignored. Also, the "mnucodhtm" and "mnucodjav" menu names are turned down when dispatched by name, as unknown. When someone drops HTML numeric entities such as &#955;&#972;&#947;&#959;&#962; in code mode, the label should show the decoded Greek, "λόγος". The code menu items should also work when invoked by name. Windows-1252 text handling elsewhere must keep working exactly as it does now.

In this file, the Windows-1252 conversion is private to an anonymous namespace. kAlto lists the 32 code points for bytes 0x80..0x9F, and the five holes decode to the C1 control of the same value. aBytes passes through ASCII and 0xA0..0xFF, searches the table for the rest, and writes '?' for anything unmapped. A high surrogate followed by a low surrogate collapses to one '?'. aTexto maps 0x80..0x9F through the table and widens every other byte.

Code mode in Aplicacion needs to decode dropped plain text through the codes component's cargaHTM. That path, and the mnucodhtm/mnucodjav handlers, probably need the same Windows-1252 conversion. Copying kAlto and both loops would give two tables that can drift apart. So I move the conversion into a shared cp1252 unit with encode and decode. Here aBytes and aTexto become one-line wrappers, so every caller in this file, and the case-folding helper after them, stays as it is.

The shared versions must keep every edge case the local ones handle. That means C1 controls for the five holes on decode. It means '?' for unmapped characters, and a single '?' for a well-formed surrogate pair and for a lone high surrogate at the end. I still need to check that the shared code and this file agree on this.

Outside this file, Form_OLEDragDrop stops discarding textoPlano. In code mode (mnucod.tag == u"*") it sets UniLabel1.caption from cargaHTM. Otherwise it keeps calling revisaGriego on the Unicode text. menuClick has to route mnucodhtm and mnucodjav to the codes component.

The test should click mnucodhtm and assert that the tag becomes "*". It should then drop the entity string with an unrelated Unicode part, and expect the caption to be "λόγος". That shows the plain-text part is the one decoded. The existing encoding tests should still pass unchanged.